The drive simulator program cannot yet stand in for two situations real drives produce. First, a drive whose second axis has narrower limits for a parameter than the first axis has, so that the first axis's value does not fit the second axis's limits. Second, a drive that answers writes of its control words (enable, disable, error reset). I want a repeatable `--differing-limits K NAME` option that gives parameter NAME of drive K such limits on its second axis. I also want every simulated drive to answer its control words. Then a program that keeps one pair of limits per parameter, or that enables and resets drives, can be checked against the simulator.

Today the program parses its options into sets and multimaps keyed by drive index. It checks that every named drive lies in first..first+drives-1 and builds each DriveSim. When a definitions file is given, it calls `load_definitions(definitions, one_axis.count(k) != 0, &err)`. That bool is the only per-drive choice the profile loader takes, so there is no way to say that one parameter's limits differ between the axes. Nothing in this program wires up the control words either, and the header comment says nothing about them. A client that writes enable, disable or error reset gets no meaningful behaviour from these drives.

For the limits I use the `Definition_Options` overload of `load_definitions`, which carries `one_axis` and a `differing_limits` name. I prefer it to growing the bool signature with a string argument. A struct keeps the call readable and leaves room for further profile options. The old bool overload stays for existing callers. The actual narrowing lives in the profile (`Sim_Profile::set_differing_limits`), which knows parameter types and values. The program only passes the name through. An unknown name should therefore come back as a load error. I then print it through the existing "krv_drive_sim: %s" path and exit 1, the same as a bad definitions file. That path probably exists, but it still needs a look.

The option takes two arguments. `next_int` reads K, and then I check explicitly that another argument follows. Without one, the program prints that the option needs a drive and a parameter name and exits 2. I keep the values in a `std::map<int, std::string>`, so repeating the option for the same drive overwrites the earlier name and the last one wins. I accept that, because the profile only supports one differing parameter per drive. The drive indices go into the `named` set so the existing range check rejects a K outside the drives. After that check, I reject `--differing-limits` without `--definitions`, because without a definitions file there is no parameter to narrow. That also exits 2, and it comes after the range check, so a bad drive number is reported first.

For control words, I include Sim_Status_Registers.h and call `krv_sim::attach_drive_control(*d)` for every drive, after identity, unsupported registers and faults are set up. It applies unconditionally, with no flag, because a real drive always answers its control words. A detect-only drive still gets it, but its unicast silence fault means it never answers anyway. The header comment gains a sentence saying drives answer writes of their control words.

The usage string and the synopsis at the top of the file both gain `[--differing-limits K NAME]...`. The synopsis moves `[--swap-ip] [--verbose]` onto its own line so the lines stay short. The option's help text says it needs `--definitions`. The existing "Options naming a drive K may be repeated" note covers repetition.

A test should pin down the argument errors: a missing name, a drive outside the range, and the option without `--definitions`. Each exits 2 with its message. An unknown parameter name should exit 1. With a valid name, the drive's second-axis minimum and maximum for that parameter should differ from the first axis's, and should leave out the first axis's value. Other parameters keep equal limits on both axes. Writes of enable, disable and error reset should get answers from every drive. The drive's write log should let a test confirm those statuses.